Reading a large query into memory costs far more than it should. A result with a million rows is held as one growing array of cells plus one growing text buffer, so at each reallocation the old and new copies sit in memory together, and each cell is bigger than it needs to be. Reports that only walk the rows forward once, such as the receipt store, still have to load the whole result first. We want large results to be held without doubling spikes and in fewer bytes per cell. We also want a forward-only way to read a query that keeps just one row at a time.

Today CDbResult keeps every cell in a std::vector<Cell> and every text's bytes in one std::string. A Cell holds a CellType, a 32-bit size and an 8-byte union, and its default constructor zeroes the union. When the vector or string grows, it reallocates and copies, so near the end of a big read both buffers are briefly held twice. The layout also pads each cell past what it needs. For a million-row receipt query that makes a large transient peak, and the peak exists only because the storage is one contiguous block.

I don't want to reserve up front, because the row count isn't known until the statement is done stepping. A deque would avoid the copying, but it hides how big its chunks are. I'll keep a vector of fixed blocks instead: cells come in blocks of 1<<16, and texts go into 1 MiB blocks. A text bigger than a block gets a block of its own size. Growing then allocates one new block and never copies the old ones. cell() works out the flat index and splits it into block and slot. A text's offset now packs the block number in the high word and the position within the block in the low word, so text() can find the right block. Blocks are allocated with make_unique_for_overwrite so nothing gets zeroed twice. Each append call writes both the type word and the union, so leaving the blocks uninitialised is fine.

To bring the cell down to 12 bytes, I'll pack it to 4 and put the type in the top two bits of a 32-bit word, with the size in the low 30. The type and the size become accessors. Their callers, the recordset's type checks and conversions, change from field access to type(). appendText masks the size to 30 bits, so a text of a gigabyte or more falls outside what this class is meant to hold. I'll say that in a comment. The union's 8-byte members end up at a 4-byte alignment inside the packed struct. That should be fine on the platforms we build for, but it is worth keeping in mind.

The second half is forward reading. The engine interface gets queryRows, whose default implementation runs the whole query and then walks the rows. The SQLite engine instead clears the result's rows after each step that yields a row and calls the callback with row 0. For that I need clearRows(): it keeps the columns and the first cell and text blocks, but resets the counts. That way a million single-row passes don't allocate over and over. The statement moves into a unique_ptr with sqlite3_finalize, so an exception thrown by the callback still finalizes it. On a step error, ownership is released into fail(), which finalizes the statement itself. The connection wraps this as RunQueryRows and resyncs its transaction depth on a throw. The recordset gets ReadEach, which closes on every path, and the receipt report gets ReadReceiptStore.

There are a few edge cases. A text can be exactly as large as the room left in a block: the check is strictly greater-than, so it still fits. The very first append has no block yet, which the empty() check covers. An empty text produces a zero-length memcpy into whichever block is current. clear() has to drop every block, while clearRows() keeps only the first.

Tests should pin down a few things. Cells that cross the 65536 boundary must read back correctly. Texts that straddle the 1 MiB block boundary, and one larger than a block, must round-trip unchanged. The Null, Integer and Real types must survive the packing. ReadEach has to return the row count, show each row's values while its callback runs, and leave the recordset closed. A throw from inside the callback should finalize the statement and propagate, and the connection should stay usable afterwards.